Several dialog source files each define their own file-local caption constant under the same name inside the same namespace. If those sources are ever compiled together as one translation unit, for example in a combined (unity) build, the definitions probably collide and the build fails. Each dialog's caption should have a distinct name, with the window titles and the message captions staying exactly as they are.

In this file, TInput3PForm uses a `Caption` constant holding "印刷する伝票番号の範囲" for its window title and as the caption passed to `ui::guarded` in `printVouchers` and `done`. The constant lives in an unnamed namespace inside `kumiai`. Tcyosyosettei, Tinput3PForm2, Tyosansyo2 and TyosanPForm do the same thing with the same identifier. That is fine when each file is its own translation unit. Once the files are merged, though, their unnamed namespaces fold into one, and `Caption` is defined more than once. My guess is that this is what breaks a combined build.

I plan to give each constant a prefix taken from its dialog, so here it becomes `Input3PFormCaption`. I could wrap each file in its own named inner namespace, or turn the constant into a static class member, but both reshape code for a one-word problem. Keeping these files out of a combined build would only hide it. The string values stay the same, so behaviour does not change. Every use in the file has to follow the rename: the title and both `guarded` calls. Other helpers in these unnamed namespaces, such as `rangeBox` here and `field` and `panel` elsewhere, could collide in the same way and still need a look. To test it, build these sources as one unit and confirm the window titles are unchanged.